Decoding search answers is too slow when many modules answer at once, or when a flood of datagrams arrives. The per-answer work, such as formatting the MAC address, should cost as little as possible so the window stays responsive. The output text must stay exactly the same.

macBytesToText builds a QStringList of six hexByte pieces and joins them with spaces. That means six small string allocations plus the list and the join, once for every decoded answer. When thousands of answers arrive in a burst this adds up, alongside the IP formatting and the GB18030 decoding I am also trimming. The result is fixed-width: six uppercase hex pairs separated by single spaces, 17 characters. So I can fill a stack char buffer from a nibble table and make one QString::fromLatin1 call.

I keep the existing edge case. Missing bytes beyond bytes.size() print as 00, and extra bytes are ignored. There is no trailing space. The digits must be uppercase to match what hexByte produced, probably, since tests compare MAC text such as "02 58 37 00 0F FF". A test should pin down short input padding with 00, and the exact uppercase, space-separated output.